The translated-windows test file does not follow the project's formatting conventions. Its header comment has lines that run past the column limit. Two Qt includes sit out of alphabetical order. One entry in the windowsReadWhole_data case table is indented deeper than the entries around it. The file should pass the formatter cleanly, with no change to what the tests check.

The test builds the main window's own windows in English, Polish and German and checks that each one reads whole. The code is fine, but the file would be rewritten by the formatter. The opening comment's second line runs long, so I'll rewrap that paragraph to the column limit and leave the wording alone. QFontInfo and QHeaderView are appended after QRadioButton, and they belong in sorted order between QComboBox/QGroupBox and QGroupBox/QPushButton. The "monitor windows" row in the cases initializer has extra indentation compared with the rows above it.

I'm fixing each of these by hand to match what the formatter would produce, not disabling formatting for the file, so future runs stay quiet. Nothing about behaviour changes. The case list keeps the same entries and the same expected counts, for example 3 for monitor windows. So the existing windowsReadWhole cases are the check, and there is no new assertion to add. The only thing worth confirming is that the formatter reports no diff afterwards.